The drag-and-drop and mouse tests for the keyboard widget carry rows that add little beyond neighbouring rows, and similar overlap exists in other widget tests. The table should stay as short as the behaviour it has to pin down, so that each remaining row states something distinct and failures point somewhere specific.

The drop data table has one row per way a drag can end. "read-only key refuses" is the only one whose third flag is false; its other flags and its refused outcome are the same as other refusing rows such as "source without copy refused". In the mouse table, "click on a key: reported before the keyboard sees it" expects the same report as "Enter, bottom arm". "beside the key: the keyboard's own" expects the keyboard's own pages, just like "Enter, notch: the keyboard's own". "read-only key: nothing" ends with nothing, like "released off the key: nothing". I drop these rows. I keep the Enter rows, the release-off row and the drop rows for hover, copy and source type.

One case is worth care. With these rows gone, the rows left in the mouse table all have the first flag true and those in the drop table the third, so no non-interactive key remains in them. Before I drop them I still need to check that a read-only key is refused a drop and ignores clicks somewhere else in the tests. If it is not, I should keep one row for it. The lambda, the columns and the test bodies stay as they are. The other widget tests get the same trimming at the same time.